The grid in the table views numbers its rows in a leading column, and the grid can declare fixed columns for this. The fixed count has no visible effect today. When a wide table is scrolled to the right, the row numbers scroll out of sight along with the rest, and the user can no longer tell which row they are reading. The fixed left columns should stay in place during horizontal scrolling, follow vertical scrolling so they stay aligned with their rows, and share the grid's selection.

Today GridView is one QTableView over the grid's model. Columns are sized in applyWidths and scrolled as a single block, and grid_.fixedCols() is ignored in the view. Qt has no built-in frozen columns. I could fake them by moving the whole table's content, but the usual approach is a second QTableView placed over the left edge of the viewport. It uses the same model and the same selection model, its headers, scroll bars and frame are hidden, and its vertical scroll bar is linked both ways with the main one. That keeps painting, selection and row heights consistent without custom drawing. I also copy the default section size and the vertical scroll mode so rows line up.

The overlay needs a placement routine. It hides every column at or past min(fixedCols, cols), copies the widths of the visible ones from the main view, and sizes itself to their total width, but never wider than the viewport. It then sits at the viewport's top-left with the viewport's height. If the total width is zero, meaning there are no fixed columns or they are all zero-width, the overlay is hidden. The routine has to run again whenever geometry or widths change: in resizeEvent, at the end of applyWidths, and on horizontalHeader sectionResized. It also syncs the vertical scroll value on each placement, because the overlay may be created or resized after the user has already scrolled. Keyboard focus stays on the main view, so the overlay gets NoFocus and no edit triggers.

The test builds a grid with one fixed column, 30 rows, and wide other columns in a small view. It checks that the overlay is visible, matches column 0's width, and sits at the viewport's left edge. After scrolling fully right and down by 5, it checks that the main view's column 0 is off to the left while the overlay's stays at 0, that the overlay's vertical value is 5, that the rows under the same point match, and that columns 1 to 11 are hidden in the overlay.